The small helpers on the method-resolution fast path are out-of-line calls into another translation unit. Examples are reading a staticmethod's callable, building the instance dict and checking whether a name is hidden. These sit on paths that run on every call through self. I want them inlinable so the fast path stops paying call overhead, with behaviour unchanged.

Today `staticmethod_callable` is only declared in this header. Its body and the private `StaticMethod` struct, which mirrors funcobject.c's layout, live in another source file. The body returns nullptr unless `facilities.staticmethod` is set and the object is exactly `PyStaticMethod_Type`, and otherwise reads `callable` through the struct. Callers such as `ours()` in the resolution code therefore make an opaque call just to read one field. I'm moving both the struct and the function into the header, with the function marked `inline`. The other file has to lose its copies so there is no duplicate definition. The same move applies to `PlainDict`'s constructor, `instance_dict`, `Resolved::is` and `hidden_in` in another header.

I could instead rely on LTO. But placing the definitions in headers makes the inlining hold in every build. The checks do not change: the `facilities.staticmethod` gate still guards against an unknown layout, and the exact-type test still rejects subclasses. Tests should confirm that `_skip` still resolves as `Via::Static`, and that a subclassed staticmethod or a disabled layout check still yields nullptr.